The user-file code and its test helpers still sit under the application's own `varn::platform` namespace and root-relative `os/` include paths. Other programs cannot reuse them cleanly. They should live in a shared base library under `base::os` with `base/`-prefixed includes, and behave exactly as before.

This test exercises UserFile and replace_user_file against real files in a temporary folder, including FIFOs and symbolic links. It includes "os/user_file.hpp" and "os/fifo_support.hpp" and wraps everything in varn::platform. The library side is moving to base::os under base/os/, and the FIFO helpers are moving to base/tests/os/fifo_support.hpp with their namespace becoming base::test. So this test has to follow. It needs the new include paths and a base::os namespace, so the unqualified names still resolve. The test bodies need no edits. I am only moving names and changing no behaviour.

Other code has to move along with it. The POSIX and Windows implementations, the temporary-name helper, the logging file system (now base::log using os::UserFile), the GTK desktop registration and its test, the rotating log test, and the MDM policy reader all need their includes and qualifiers updated. The MDM reader has to spell out base::Result and base::err. The existing tests for link refusal and non-blocking on a FIFO should pass unchanged, and that shows the move kept behaviour intact.